The C API can list entries by position with kelvarin_entry_count and kelvarin_entry_at, but a caller who knows an entry's path cannot get its position without walking the whole listing. Callers need a way to go from a path to a listing position. The path should be taken the same way kelvarin_read takes it. The answer should match what reads already use: the first entry in walk order at that path, or the file extraction leaves when a name is held twice. A path with nothing listed at it should give KELVARIN_NOT_FOUND.

Right now find_file does the path lookup itself. It lazily fills archive->files with the first listing position per listed path, normalises the wanted path, and rejects folders. If the entry is replaced, it scans for the later file that took its place. That logic is what a public lookup needs, minus the folder and left-out checks. So I'll pull it into a helper, locate, which returns a listing position. find_file then calls locate and keeps its own NOT_A_FILE and left-out handling on top. kelvarin_find becomes a thin wrapper over locate that writes the position through a size_t pointer. A null position pointer is MISUSE.

One subtlety is what gets returned for a replaced name. For a public function, that has to be the listing position of the replacing file, not its plan entry. So locate scans later listing rows for a file whose place() is the replaced entry. Folders still resolve to their first listing. Left-out entries are still found, because the listing holds them. The header needs the declaration and a comment describing that rule.

For tests, the C API misuse table should cover a path with nothing at it. That case should give NOT_FOUND and set the position to 0, which suggests the out-parameter is written even on failure; I need to confirm where that happens. A null out-pointer should give MISUSE. On the sample reader, "/maps/level1.map" should find position 2. The fuzz harness can replay the extraction plan and check, for every normalised walk path, two things: the listing path matches, and find returns the first position there, or the WRITTEN file when the first entry is REPLACED.